When two copies of the game save at the same moment, each one reads the settings or progress file, merges its own values in, and replaces the file. These steps can interleave, so one game can write back an old copy and wipe out what the other just saved. Saves from two games need to be held apart so that neither loses the other's progress. There is also a problem when XDG_DOCUMENTS_DIR names something that is not a folder. The game then keeps using that path and every save fails for the whole session. It should say so and save to the home folder instead.

Today GetDocumentsDir reads the XDG documents entry, or falls back to the home folder, and calls MakeDirs on the result without checking what it returns. If XDG_DOCUMENTS_DIR names a plain file, the function still reports success with that path, and every later save into it fails. The same file also holds ReplaceFileAtomically. That function writes to a private mkostemp name and renames it over the target, so two writers can never trample each other's half-written copy. It does nothing, though, to stop two games from each reading the old file, merging their own values into it, and renaming in turn. The later rename wins with stale data, and that is how progress gets lowered.

I want each settings save to hold a lock across all three steps: read, merge and replace. Here I add LockFolder and UnlockFolder, and the settings code wraps each save in a small scoped holder. I lock the settings folder itself with flock rather than a separate lock file. A lock file would be one more thing left lying in the user's folder, and locking the folder creates nothing. The folder has to exist before it can be opened, so the holder makes it first; that keeps even the very first saves apart. ReplaceFileAtomically moves out of this file into the shared file-access code, along with the temporary-file cleanup the settings code now runs at start. The include switches to that header accordingly.

I deliberately avoid a blocking LOCK_EX. Another game that is stopped or hung while holding the lock would freeze this one. Instead I try LOCK_NB up to 400 times, sleeping five milliseconds between tries, since a save normally holds the lock only briefly. If the lock never comes free, or flock fails with anything other than EWOULDBLOCK or EINTR (a filesystem without flock support, say), I print why on stderr and save without the lock. Saving unlocked is better than not saving. I open the folder with O_CLOEXEC so that an executed child does not go on holding the lock. UnlockFolder just closes the descriptor and ignores -1, which lets a failed lock flow through the same path.

In GetDocumentsDir, a usable XDG folder is returned only if MakeDirs succeeds on it. Otherwise I print a message naming the path and use the home folder. If even home cannot be copied or made, the function returns false. The caller must then stop falling back to the current folder and play on without saving, rather than scattering files into the game's own directory.

Tests should pin down several things. Two games saving at once keep the best score of both. An XDG documents path that is a file sends settings to home, and a missing or unusable home means nothing is saved anywhere. A save interrupted at each file step (create, write, flush, close, rename) leaves no temporary file behind after the next start.